Today the pipe and duct results workbooks hold only the segment table. A project can also keep loops (circuits) and groups of parallel loops beside its segment table. When a project has them, the exported Excel file should carry a "环路" sheet after the segment table. The pipe CLI's --project mode should also be able to list, define and group loops. That gives users the most unfavourable circuit and the parallel-loop imbalance without working them out by hand.

Right now the pipe header declares its own PipeWorkbookHeading with time and projectFileName fields. It also has two WritePipeWorkbook overloads, one taking a RecordTableStore and one taking a declaration plus a RecordSource, and both end in StreamResultsWorkbook. The duct header repeats all of this almost word for word. The first three heading rows (software name, "计算时间", "文件名") are also duplicated in each layout and in each heading-values function. Adding a loops sheet means passing loops into both writers. Rather than add overloads twice more, I'll move the shared pieces into app/SegmentProject.h. Each heading will derive from a common SegmentWorkbookHeading base carrying time and projectFileName. The layout and values will build on shared helpers for the first three rows. The writer itself becomes an inline constexpr SegmentWorkbook<PipeWorkbookHeading> object holding the layout, the values function, the loop sheet's title "水管环路计算结果表" and the number field name "Pipe_No". Callers keep writing WritePipeWorkbook(path, heading, table), so that syntax stays the same.

The header now needs to include SegmentProject.h instead of ResultsWorkbook.h. Whether SegmentProject.h still brings in WorkbookLayout and RecordTableStore needs checking. Since projectFileName and time now live in the base, any aggregate initialisation of PipeWorkbookHeading probably has to change, and every caller needs a look. Tests should pin down that a workbook without loops is byte-for-byte the same as before, heading rows included. They should also show that giving loops adds the "环路" sheet after the segment table, with the right title for each of pipe and duct.